Email invitations sent to internationalised addresses, with non-ASCII characters in the local part or the domain, are not confirmed to reach the outbox intact. Such an address should appear in the delivered mail's "To:" header exactly as the caller supplied it, so invitees with these addresses actually receive their invitation.

net::sendEmailInvitation takes addresses as std::string. The existing outbox test, EmailReachesTheOutboxOncePerAddressWithTheMeetingsValues, only exercises plain addresses, so nothing pins down what happens to UTF-8 bytes along the way. The address probably passes through a Qt string conversion or some header encoding before it lands in the service's outbox. A Latin-1 or local-8-bit round trip there, or converting only the domain to an ASCII-compatible form, would change the bytes, and the invitee would see a different address. I still need to check the conversion path and fix it so UTF-8 is carried through unchanged. I don't want to rewrite only the domain, because the local part can't be treated that way, and the caller expects its own address back.

The test uses a running meeting and an address with multi-byte UTF-8 in both the local part and the domain. It checks that the send reports sent, and asserts exactly one mail so a split or duplicate send shows up. It then looks for "To: " followed by the exact bytes, and prints the mail on failure so any mangling is visible.